Invoice printing has three gaps. A row with quantity zero, meaning a lump-sum item, should show only its name and its sum after discount. Today the quantity, unit, unit price and the undiscounted price can still appear. Invoices at 0% VAT must print the "ДДС (0%):" line, its amount and the reason for zero-rating. On English invoices the standard Bulgarian reason must be translated. The "hide zero VAT sum" setting must hide only the VAT amount. Finally, a mail being sent in the background must be able to build its PDF while the user prints on screen, without either document picking up the other's data.

Printing works through one document-print object. It builds a report for a document type and id and fills the report's row objects: memAQuantity, memAMeasure, memAPrice, memASum and memAName. It can then write a PDF or show it. The price cell carries the discount on a second line, such as "2.50 лв.\n-10% ". For a row of quantity zero none of that makes sense. The row stands for a fixed amount, so the quantity, unit and price cells should be empty, and the sum should be the price with the discount taken off. For price 30 and 10% that is "27.00 лв.". The bare 30.00 must not appear anywhere in the PDF. I still need to check exactly where row filling builds these strings and to add a quantity-zero branch there, leaving ordinary rows unchanged.

For zero VAT the totals block should still print the "ДДС (0%):" label with "0.00 лв.". It should also print the reason line, which starts "Основание за нулева ставка или неначисляване на ДДС:" and is followed by the document's own null-value text. In English the well-known text about article 113, paragraph 9 should become its English wording, and no Bulgarian "ЗДДС" may be left. Any other reason text probably passes through unchanged. That needs a mapping from the standard Bulgarian phrase, not a general translation. When the hide-zero-sum setting is on, only memDDS should become invisible. The label and the 120.00 total must stay.

The riskier part is the background mail job. It makes its PDF on its own thread with its own SQLite connection, while the GUI thread prints another document. If the report object, or any cached query or value, is shared globally or as a static, the two runs can overwrite each other. The mail PDF could then carry the screen invoice's client or rows. One option is to put a lock around a shared report, but that makes the mail wait on the screen and still leaks state between runs if reset is incomplete. I would rather give each print run its own report instance. The PDF-making entry point should also accept the connection to use, so the worker never touches the main thread's database. I need to look for statics in the report code and the print helpers and remove them.

This probably means the print object has to expose its report and per-row filling so tests can inspect single cells. The mail path's PDF function needs an optional database argument that defaults to the main connection, so existing callers keep working.

The tests should cover the following. For quantity zero, check each cell of the first row and every cell but the name of the second, and check that the PDF has the name, "27.00 лв." and "6.75 лв." but not "30.00". For zero VAT, test Bulgarian output with the full reason and English output with the translated reason and no "ЗДДС". With hiding on, check that the label and 120.00 remain and that memDDS visibility follows the setting.

For concurrency, the test inserts two invoices with different numbers, clients and rows. A worker thread opens its own connection and makes three mail PDFs while the main thread shows the other invoice three times. The wait is bounded at 120000 ms, and then each side's text is checked for its own values and for the absence of the other's. Repeating the loop raises the chance that shared state shows up. It is still not a proof, so removing the statics in review remains the real safeguard.